Inside a reaction block, the `animation`, `quick` and `action` sub-blocks cannot be read yet. Today each one is reported as an invalid keyword and its block is skipped. A script that binds animations or an action to an event (keydown, keyup and so on) therefore loads with nothing attached to the reaction. Reactions should accept these blocks. Each should bind to the event type in force at that point. An animation re-opened by name should bind again without being created twice. A second action for the same event type should be an error that fails the reaction.

Right now CScrReaction::ReadSubKeyword sends "animation", "quick" and "action" to ReadNotYetReadable, which calls ReportInvalidKeyword and SkipBlock. The readers for these blocks exist as CScrAnimation, CScrQuick and CScrAction, and the function-body reader is getting its own animation handling at the same time. So the reaction is the gap. The dispatch table needs three real handlers, and ReadNotYetReadable goes away, from both the implementation and the header.

For `animation` I read a CScrAnimation with ReadNested. An animation re-opened by name already belongs to the module, so I only bind it. When IsNew() is true, I take ownership with TakeObject and try ScriptReader()->AddObject. If filing fails, I delete the object and bind a null pointer rather than a dangling one. Probably AddAnimation tolerates null, but that still needs a look. Binding uses m_type, so `type { keyup }` between blocks changes what later animations attach to. The default stays lbuttonup. A failed nested read returns SCR_SUB_STOP after binding, not before.

`quick` can make several objects. I collect those whose TypeCode() is SGT_ANIMATION before filing, because ScrFileObjects takes ownership of the list. The comment records my assumption that an animation is always accepted there, so the saved pointers stay valid. After filing I bind each animation to m_type.

`action` is one per type. I read it first, and a failed read stops the reaction. Then, if GetAction(m_type) is already set, I report err_action_type_duplicate and stop. Otherwise SetAction takes TakeActionEvent(). I could have checked for the duplicate before reading, but reading first consumes the block, so the stream position is consistent however I stop.

The test should replace the old "invalid keyword 'animation'" expectation. It should run a script that sets keydown, declares animation a, switches to keyup, declares b, re-opens a, then declares an action. It should check three bindings with their types, that the third binding is the same object as the first, that the module holds only two animations, and that an action exists for keyup but not for lbuttonup. A separate case should give two actions under one type and expect the duplicate error.